The command-line cost benchmark in the GUI bench reports peak memory for the report program, and for the window run via --terms-step-cost, that is wrong. Each child is spawned straight from the bench process, which by then holds Qt and the generated data, and the child's reported peak starts from the spawner's size. So both numbers are inflated by the bench itself, and the window-versus-command comparison means little. I want each measured program's peak memory and CPU time to reflect that program alone, so the comparison between the two sides can be trusted.

Today ChildCost spawns Argv directly from the bench process. It points the child's stdout at a given descriptor, or at /dev/null when that descriptor is -1, then waits on it and reads ru_utime, ru_stime and ru_maxrss from the rusage. CommandLineCost calls it twice per run. The first call runs the window side through a pipe and reads up to 63 bytes of its output as the step time. The second call runs QUILLON_REPORT_PROGRAM with its output discarded. Both PeakMb values come from ru_maxrss of a child of this large process.

That is where the number goes wrong. On Linux, a spawned child's maximum resident size starts from the spawning process's footprint, because the parent's memory is folded in at the exec. The bench is big by the time it measures, so every peak carries its size. Subtracting a baseline would be fragile, since the parent's size changes between runs. The cleaner fix is to make the spawner small. I'll re-run this same executable with a --measure mode that does nothing but call ChildCost on the remaining arguments and print "cpu peak" as its last line. That process is small, so its children's peaks are honest. The outer bench gets the numbers from the helper's stdout through a pipe.

This changes ChildCost's interface. The descriptor argument becomes a Quiet flag. When Quiet, stdout goes to /dev/null. Otherwise it is inherited, which inside the helper means the pipe back to the bench. The new Measured function builds {Self, "--measure", "quiet"|"show", Argv...}, spawns it with stdout dup'd onto a pipe, and closes the write end. It reads the whole output, so a child's print of any length is captured rather than cut at 63 bytes. It then waits and fails on a spawn error, an abnormal exit or a nonzero status. The helper returns 1 when ChildCost fails, so that failure reaches the outer bench.

Parsing needs care around the trailing newline. I'll search for the last '\n' before the final character, so the helper's own terminating newline doesn't count. Whatever follows that newline is the cost line, and everything up to and including it is what the measured program printed. If there is no earlier newline, the whole text is the cost line and Printed is empty. If sscanf doesn't get two doubles, the result is nullopt. For the window side, an empty Printed means the step time was missing, so the caller checks step.empty() where it used to check read <= 0. It then parses with atof on the string.

In main, the --measure branch must come before the --terms-step-cost branch and before any Qt setup, so the helper stays small. It requires argc >= 4: the mode word plus at least one program to run. posix_spawn in Measured uses Self as a path, not a PATH lookup, so argv[0] needs to be usable as a path here, as it already had to be for the direct spawn. The report program path still passes through unchanged.

To test this, the reported PeakMb for the report program should no longer grow with the bench's own size. A small fixed command measured through --measure should give a peak near its standalone value. A test should also check that step output longer than one line, or longer than 64 bytes, is split correctly from the cost line. A failing measured program should produce the "a run of %d points failed" message and not garbage numbers.